The volume window gives no way to measure a reconstruction against its ground truth. Today a user who wants to know how far a reconstructed volume is from the phantom it came from, or from another reference volume, has to leave the GUI and use voxmill-cli compare. They then have to open the difference by hand. The Volume menu should offer "Compare with Phantom..." for a .pha file and "Compare with Volume..." for another open volume or a .vol file. Either one should open the difference volume (this minus reference) in its own window and show the figures in a report, matching the command line's results.

Right now the volume view has slice commands, Target, the NCSA HDF export and the stack exports, but no comparison. The header keeps a template id for targets, slice collections and HDF, and its command-state update enables each action based on whether the volume exists, is allocated, and whether a template with a frame factory is present. The comparison needs to fit that same pattern. It should be enabled only when the volume holds voxels and its own document template can open a new frame, because the result is a new volume window.

I want a single shared routine, ShowComparison, that takes a reference CVolume and a text naming it. It creates a new document from the volume's own template, fills it with the difference, opens it and shows the report. The three public entry points feed that routine. CompareWithPhantom voxelizes a .pha file on this volume's grid. CompareWithVolume takes an already-open volume and a name. CompareWithVolumeFile loads a .vol file. Each one returns the new CChildFrame, or null after telling the user why nothing could be compared, so tests can drive them without dialogs. The slots OnCompareWithPhantom and OnCompareWithVolume only prompt and then call these. The volume slot probably offers the other open volumes through an input dialog, with a file as the fallback.

Phantom voxelization needs a renderer. I default m_comparisonRenderer to "Tessor" and expose a setter, so a test can pick whichever renderer the CLI run uses. The report is a CComparisonReportDialog. I hold it in a QPointer so LastReport() returns null once the user closes it, which keeps us from holding a dangling pointer. I also add kVolumeTemplate = 132 alongside the other template ids.

There are several edge cases. A reference whose grid doesn't match should fail with a message rather than crash, and the difference-computing code in VolumeDifference probably decides that. If the template hands back a document that isn't a CVolume, it has to be deleted so it leaves the template's list. If OnNewDocument fails, we return null. An unreadable .pha or .vol file must show an error and open nothing. The report should give figures both over the field of view and over the whole volume.

Tests should pin down several things. The Volume menu's action list now ends with the two compare entries after Target. Both entries are disabled when the volume has no voxels. For a phantom and for a volume file, the report text and the difference voxels must match what voxmill-cli compare prints and writes, with the "wrote" line stripped from the CLI output before comparing. Closing the report clears LastReport().